The program list in the main window is slow to repaint, and this is most noticeable while a receive is in progress. Most of that paint time is spent drawing the list's grid lines and keeping its selection highlighted. The list should keep looking exactly as it does now, with light grey lines between cells and a selection that stays visible without focus, but it should paint much faster.

The TForm1 constructor gives lvPrograms a style sheet. The style sheet draws a 1px #d4d4d4 border on the right and bottom of every QTreeView item, and it paints selected items in palette(highlight) with palette(highlighted-text), so the selection stays visible when the list loses focus. The catch is that a style sheet routes every paint of the widget through Qt's style sheet engine. During a receive the list repaints often, and that engine becomes the largest share of the paint cost.

I want the same look without the style sheet, so the drawing moves into an item delegate on ProgramListView. The delegate copies the Active highlight colours into the Inactive and Disabled groups and fills the selected cell itself. It then paints the cell in a rect shrunk by one pixel and draws the right and bottom lines in the same grey. It also grows sizeHint by one pixel in each direction, so the lines do not eat into the content. A disabled list now shows its selection in the active colours too. With that in place, the style sheet in the form constructor has to go, or the style sheet engine would keep running on every paint. The column widths set just above it stay the same. A test should check that a selected row still shows the active highlight colours when the list has no focus, that the grid lines appear, and that row heights grow by one pixel.